The store keeps a single, store-wide generation counter in its metadata. Every changed write draws from it for both the new entry's row id and the value's version. Each commit that changed it writes it back, and it is re-read under the write lock after every resync. That adds a statement per commit and per lock acquisition, and funnels every writer through one metadata row.

I want the counter gone. Entry ids should still increase and never be reused. Each write of an entry should still give it a new version.

Today `set_locked` computes `version = ++gen_` for any changed write and, for a new entry, reuses that value as the id. To keep `gen_` correct across processes, `sync` and `sync_locked` mark `gen_stale_`. `sync_locked` then runs `ReadGen` and raises `gen_` to the disk value, and `commit_outermost` runs `WriteGen` whenever `gen_` differs from `disk_gen_`. All of that exists only to hand out numbers that SQLite and the entry itself can already provide.

For ids I plan to let SQLite assign the row id and read it back with `sqlite3_last_insert_rowid`. A plain `INTEGER PRIMARY KEY` can hand out the id of a deleted newest row again, which would break "never reused". So the entries table becomes `AUTOINCREMENT`, and the `'gen'` meta row goes from the created schema. For versions, the writer holds the lock, and `sync_locked` has just reloaded the index if the data changed, so `e->version` is the stored version. The next one is simply `e->version + 1`, and a new entry starts at 1. That means `Entry::forget` must stop setting `version = -1`, or the next write would compute 0. `InsertEntry` now binds only key and value, so its SQL must change to match and store version 1. `ReadGen`, `WriteGen`, `gen_`, `disk_gen_` and `gen_stale_` all go. Existing databases with a `'gen'` row and a non-autoincrement table probably need a format check or migration, which I still need to look at.

Tests should check four things. Deleting the newest entry and inserting again yields a larger id. Repeated writes of one key give 1, 2, 3. A write after `forget` still increments. A rolled-back transaction leaves consistent ids and versions.